When a document cannot be opened, the error reads only "Could not load the file <path>". It does not say why, so a missing file, a directory, a malformed document and a bad archive all look the same. Users have no way to tell what to fix. The message should keep that sentence and add the reason after a colon. For XML faults the reason should give the line and column. A zip whose member data does not match what the archive declares should fail cleanly as damaged. Opening a large archive member should not need memory for two copies of it.

Today the loader ends every failure in the Error state with one fixed sentence. ExpectLoadFailure in the LoadingState tests checks for exactly "Could not load the file " plus the path, and nothing more. The loader already knows the cause at each failure point: the open call, the regular-file check, the zip reader, the member search and the XML parse. It just drops that cause. I want the cause carried through, so the message becomes the same sentence followed by ": " and a reason. ExpectLoadFailure then takes the expected reason as a second argument, and each case that still uses it names the one it expects.

The reasons should come from whatever already describes the failure. A missing file gets the system's text, "No such file or directory". A directory gets "not a regular file". An input that is not an archive gets "Not a zip archive". An archive with no suitable member gets "no member with .arxml in its name". For XML, pugixml gives a description and a byte offset, so I have to turn the offset into a line and column. That is what makes messages like "Start-end tags mismatch at line 2, column 10" possible. For that to be testable, the inputs must be fixed. The truncated case can no longer cut kSystem in half, because where that cut lands would decide the message. It becomes a short literal ending in a partial tag. The broken archive member gets a newline, so the reported line is 2 rather than 1.

Some inputs have no reason I can pin down honestly. The random garbage file could trip any of several parser errors, so for that case I only check that the message starts with the sentence and the colon. The "sound.ZIP" case goes to the XML reader, because only a lowercase "zip" selects the archive reader. The parser's complaint about binary data is not something worth freezing, so there I only assert the Error state. The existing checks that no descriptors stay open after failures still hold.

A new failure mode needs coverage: an archive whose member's declared size disagrees with its data. The existing ZipWriter cannot produce that, so a small raw writer, RawZip, lets a test state an uncompressed size that is one byte short. The loader must notice the mismatch and report "archive damaged". It must not parse a truncated buffer or read past it.

Memory is the other concern. A member made of blanks compresses to almost nothing. If the extracted bytes are kept while the parser makes its own copy, a small archive can demand twice its declared size. I'd rather have the parser take the extracted buffer itself than copy it. Streaming the member into the parser would probably be harder with the DOM pugixml builds, and it would not remove the need for one full copy anyway.

To pin that down, the test writes a member of 128 MiB of spaces wrapped in AUTOSAR tags. It runs the load inside EXPECT_EXIT, so that the measurement happens in its own process. It writes "5" to /proc/self/clear_refs to restart the peak, then reads VmHWM before and after Settle. It exits 0 only if the state reached Indexing, the first reading was positive, and the peak grew by less than one and a half times the member size. Two copies would go past that bound. Under address or thread sanitizers the figures mean little, so the test skips there. Reflowing FirstPackage onto several lines is cosmetic.